Test hooks such as the read-file hook, the pattern-compile hook and the walk bound are set by hand and must be cleared by hand. A test that fails or returns early can leave a hook installed for later tests. Setting one of these should restore the prior value automatically when the test's scope ends.

In this file, ReadWatch clears watchedReads() in its constructor and installs a read-file hook through files::setReadFileHookForTests. That hook records the real path of each file read. The destructor sets the hook back to nullptr, and copying is deleted by hand. This works, but it blindly writes nullptr rather than the value that was there before. The setter now returns a ScopedSeam<files::ReadFileHook> that exchanges the old hook back when it is destroyed, so the old call as a bare statement would put the old hook back at the end of that statement. The guard should be held as a member of the struct.

So I drop the destructor and the deleted copy operations, probably because the guard already manages them. I keep the constructor for clearing the list and initialise a Hook member from the setter. Member initialisers run before the constructor body, so the hook is installed before the list is cleared. Nothing is read in between, so that order does no harm. Tests should still see exactly the reads that happen while a ReadWatch is alive.